The asset generator draws the studio background pictures: the loudspeakers in the room, the calm bands behind the view bar, and the room picture under the Main tab's controls. It places all of these from positions it keeps itself. The editor lays out the real loudspeaker overlays and controls on its own. Nothing checks that the two agree, so the picture can drift out from under the overlays and buttons without anyone noticing. We want a test that fails whenever the generated pictures and the editor's layout stop lining up, for the loudspeakers, the view bar and the Main tab controls alike.

Right now the generator's drawing code has its own idea of where each loudspeaker, each view bar control and each Main tab control sits. The editor decides where its speaker overlays and buttons go. The two are probably in line today, but only by hand. A switched-off loudspeaker overlay has to cover the speaker drawn beneath it exactly, and the changed disabled look depends on that even more. So a drift of a few pixels would show up as a ghost speaker or a band in the wrong place. I want the generator's placements pulled into a layout header the editor tests can include, and a test that reads the same numbers from both sides.

I'm not making the editor compute its layout from the generator's table, or the other way round. Coupling the runtime UI to asset-generator code would pull a build-time tool into the plug-in. A test that compares the two keeps them independent and still catches disagreement. I'll put it in the picture fixture, since that fixture already walks the speaker pages and has the editor in hand.

For the loudspeakers, I'll walk the first speaker page's `speakers` in slot order. Slots whose component has no parent (Lw and Rw) are skipped, because the picture draws no speaker for them. Every other slot consumes the next entry of the generator's speaker boxes, in order. The test asserts we never run past `numSpeakers` and that we use all of them. Overlay bounds live in their parent component's coordinates, while the generator's boxes live in background-image pixels. So I'll scale the component bounds by the background scale and compare them with the generator box mapped into the background, rounded to integers. Comparing the `toString` forms gives a readable failure message. A `SCOPED_TRACE` with the slot number says which one broke.

The view bar changes with state, so I'll pin it in one case. "Watch Video" has to be showing, so I'll set a video link, enable the video button and re-run `updateButtonLocations`. The order is the hide-studio button, hide-controls button, page control and watch-video button, each mapped into the picture component's coordinates, since they have different parents. For the Main tab I'll map the caption, info button, layout combo box, ambience slider and ambience toggle into `studioMenu`'s coordinates. The generator's room picture is drawn in that frame.

Both lists first assert that their size matches the generator's list, so adding a control on one side only fails loudly. Then each element is compared by index, with the index attached to the failure message. The test should pin down exact integer rectangles, not approximate ones. The whole point is that overlays cover the drawn art pixel for pixel.